The notifier shows a new desktop notification every time a drive's warning first appears or gets worse. The user ends up with a pile of stale bubbles for the same drive. Instead, a new or worse warning should replace the drive's earlier notification. This only works if the replacement lands on the same notification server; after a server restart those numbers may now belong to other programs' notifications.

A second problem: a state file whose count is out of range or not a number is read as a value that is wrong. Such a count should be treated as already told, not trusted.

Today the state file holds only a list of NotifiedWarning entries. ParseNotifiedState fills a vector and FormatNotifiedState writes one. The value is an int64 produced by casting a JSON double, and a cast like that is undefined behaviour once the double is out of range. To replace a drive's bubble, I need to remember, for each drive, the id the server gave that bubble. I also need to remember which server instance gave it, so I don't reuse a number that a restarted server may have handed to someone else. So the parse and format functions should take a NotifiedState holding the warnings, a list of DriveBubble (model, serial, uint32 id) and a server string. I prefer a struct over extra out-parameters: the caller loads and saves the whole state as one thing, and later fields fit in without changing signatures again.

The value becomes std::optional<std::int64_t>. A count the file cannot express means "told, but the number is unknown": the warning counts as already notified, and whatever value arrives next is kept. The conversion checks the range through QJsonValue::toInteger, calling it with two different defaults and returning nullopt when the results differ. Bubble ids use the same conversion and must be above zero and at most UINT32_MAX. The "bubbles" and "server" keys may be missing, because files from earlier versions have neither. If they are present they must be an array and a string, or the file counts as damaged. The header comment should document the new keys.

NotifyOnce has to move to the struct. It should drop the bubbles of drives that no longer have warnings and aren't unreadable. Tests should pin down that an id of 4294967295 reads back, that INT64_MAX survives a write and read round trip, that an out-of-range value becomes nullopt, and that a file without bubbles still parses.